The building trade menu has no test for what it offers when the player sells goods that a building does not buy. The rule is this. A feedstock building that is not a base pays 0.67 of the base price. Any other building pays 0.5, or 0.25 when the player's organisation lacks the trade flag. This rule should be pinned down so that changes to the sale page cannot quietly alter prices.

The sale page in CBuildingMenu works out offerPrice, offerWeight and offerState when the player picks a cargo item from leftList on the trade page. For goods the building does not list as bought, the price is a share of the base price, and the share depends on whether the building is a feedstock building, whether its type is a base, and the poorTrade flag. I want one test that covers each branch. A table-driven loop with SCOPED_TRACE keeps failures readable. B_FEEDSTOCK_1 as BLD_NOSAVE should get 40×0.67 whether poorTrade is 0 or 1, because the flag should not touch the feedstock share. B_FEEDSTOCK_2 as BLD_BASE falls back to the generic 20. B_SHOP gives 20, or 10 under poorTrade.

The tricky part is the base price itself. The cargo holds TOV_ORE at 30, yet the expected values point to a base of 40. So the page probably prices from the goods' catalogue value and not from the cargo price, and I need to confirm that in the fixture data before trusting these numbers. I set poorTrade after Open, because Open probably resets it, and I expect the price to be computed only on selection. I also assert a single left-list entry, weight 50 and offerState 1, so that a change to how the page lists or weighs the goods also shows up, not only a change in price.